The note font dialog builds its bold/italic/underline/strike-out style bits from the chosen QFont by hand. The same QFont-to-style conversion is probably needed elsewhere, and duplicated copies can drift apart. One shared conversion should be used so style flags stay consistent everywhere.

Right now NoteFontDialog::attributes() reads the picker's current font and sets fontstyle::Bold, Italic, Underline and StrikeOut one by one into an unsigned char. Then it packs that with the family name, point size and colour into a TextAttributes. The mapping itself is correct. The problem is that it is inline, so any other place turning a QFont into a style byte would have to repeat the same four checks. If a style bit is ever added or changed, the copies could silently disagree. I want a small helper, fontStyleOf(font), next to the fontstyle flags and reachable from here, and I will call it in place of the inline block.

The name handling stays the same: m_givenName is used when the family equals m_shownFamily. Point size and colour handling also stay the same. setAttributes, the inverse direction, still needs a look to see whether it should share a matching helper. A test should check that every combination of the four QFont flags gives exactly the same byte as the current inline code, including zero for a plain font.